The painted mirrors (panel, bevel, status bar, page control) each repeat the same setup: make a painted widget, hook its painter, and clear that hook in their own destructor. The two combo-box mirrors (plain and lookup) also repeat the same press, release and item-chosen handling. Every copy is a place to drift. The lookup combo already has: its item-chosen handler does not check whether the control still exists. I want one shared behaviour for each family. A painted control whose VCL control is gone should draw nothing, and a combo whose control is gone should ignore a pick.

Today TPanelMirror, TBevelMirror, TStatusBarMirror and TPageControlMirror all derive directly from TWidgetMirror<TPaintedWidget>. Each has a destructor that sets widget().painter to nullptr when Widget() is non-null. Each overrides Create with a new TPaintedWidget whose painter lambda, except the page control's, calls a private paint. The guard against a freed control differs from copy to copy. The panel, bevel and status bar paint functions check Control() or the cast result themselves. The page control's lambda wraps everything in as<TPageControl>(Control()). The grid and viewer mirrors get the same consolidation for their scroll canvas through a shared canvas mirror, so this file should follow that pattern for its painted widgets.

I will add a small base, TPaintedMirror. It clears the painter in its destructor. Its Create builds the TPaintedWidget with a painter that calls a pure virtual Paint only while Control() is non-null. Each painted mirror then keeps its Sync and turns its private paint into a protected Paint override. The per-class early returns on a null cast can stay. They cost nothing and still cover a control of an unexpected kind. The page control is the one that also needs its own Create, because it owns a QTabBar child. It will call TPaintedMirror::Create, attach tabs_ to the returned widget, watch it, and put the geometry and edge drawing into Paint. Its Paint casts with as<TPageControl> without a null check. That relies on the base guard and on the mirror only ever being built for a page control, which I believe holds.

The combo boxes have the same problem. TComboBoxMirror and TLookupComboMirror have identical MousePress bodies. Each focuses the control through UserFocus if it is not focused, and lets the press through only when focus actually arrived, so Qt's list opens only then. Their MouseRelease overrides, both returning false, are also identical. Their Create overrides differ only in what the activated slot does. The plain combo's slot checks the cast before acting. The lookup one calls as<TDBLookupComboBox>(Control()) and passes the result straight to keyField, then reaches through ListSource. If a pick arrives after the control is freed, that is probably a null dereference.

So I will add TDropDownMirror over TWidgetMirror<QComboBox>. It holds the shared press and release handling and the Create that connects activated. Inside that slot it checks Control() != nullptr and then calls a virtual Picked(index). TComboBoxMirror::Picked acts with UserPickItem. TLookupComboMirror::Picked finds the key field and, if there is one, reads the value at index + 1 from the list source's dataset and acts with UserPickKey. The null check is written once, in the base. I am keeping the press logic in MousePress exactly as it is rather than reworking it here, so this stays a pure refactor. I will move the comment about the list opening only when focus came up to the class description.

I considered templating a single mirror over the painted widget, instead of using a virtual Paint. A virtual is simpler, matches the canvas mirror's shape, and lets the page control extend Create naturally. The destructor still clears the painter, because the Qt widget can outlive the mirror. The Control() check inside the lambda covers the other order, where the VCL control is freed while the widget still paints.

Tests should pin down four things:
- Panels, bevels, status bars and page controls still paint, and the page control's tab bar still gets its geometry on paint.
- A painted mirror whose control has been freed paints without touching it.
- A press on an unfocused combo of either kind focuses it without opening the list, and a second press opens it.
- Choosing from the list picks the item for a plain combo and sets the key for a lookup combo.